On the editor's UI thread, waiting for the shared lock behaves badly around messages. If the thread has already noticed a message another thread sent, the wait can stall instead of serving it, and a pushed value can hang or arrive out of order. The same wait also takes messages belonging to other windows that merely share our message numbers, and dispatches them at an awkward moment. The wait should wake for every pending sent message and handle only this editor's own requests and quits.

Two spots are at fault. web_ui_wait_serving_sent calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and that wakes only on input that arrived since the thread last checked its queue. Once a sent message has been seen, by a GetQueueStatus poll or a peek, the wait sleeps through it even though it is still pending. The sender then blocks on us while we block on the handles. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes any pending sent message end the wait. The other flags are left out, so it still waits for any one handle. The push-of-5 test polls GetQueueStatus for QS_SENDMESSAGE inside a callback, which is exactly the "already seen" case, so it pins this down.

In web_ui_acquire_from_ui, the peek loop takes WM_WEB_UI_QUIT through WM_WEB_UI_SEND_MESSAGE for every window on the thread. It then dispatches whatever web_ui_serve_request turns down. That dispatch runs foreign window code halfway through acquiring the lock, and it also depends on serve_request telling our messages apart from another window's. I narrow the peeks instead. WM_QUIT stays as it is. The thread-posted WM_WEB_UI_QUIT that gives up a start is peeked with the thread-only filter, HWND -1. The request range is peeked only for host->window. Everything taken this way is ours, so the dispatch fallback goes away.

Other windows' messages now stay queued for run_main_loop. That loop must dispatch them without reading them as ours, so it needs the same hwnd check. Because our requests can also be dispatched by someone else's modal loop, web_ui_content_window_proc has to serve them and turn the quit into PostQuitMessage. I still need to check that wait_lock_or_message does not spin on a foreign posted message that is left in the queue.